The demo's tour works out which placement each server beacon belongs to inside the tour routine itself. There is no way to check that attribution without running the whole demo as a separate program and reading its summary file. The tour also takes the headless run loop directly, while the scripted user now waits and pauses through the shared stage. I want two things. First, the grouping of beacons by placement should be callable and testable on its own. Second, the tour should drive everything, including the final wait for beacons, through the same stage the user works on.

Today `runTour` keeps a `rowOf` map from placement to row index while it builds rows. After the visits, it calls `records.settledBeacons(runLoop)` and walks the targets. For each target it prints it, reads the ad with `adOf`, and looks up the placement with `catalog.placementOfAd`. A beacon with no placement goes to `otherBeacons`. A beacon whose placement has a row goes into that row, and one for a placement that was not toured is dropped. None of this is reachable from a test except by running the demo end to end, and the test file is moving towards calling the demo code in-process.

I'll pull the grouping into a free function declared in the header. It returns a map from placement to beacons in arrival order, with the ones that name no placement under the empty key. `runTour` then moves each row's list out of the map and takes `otherBeacons` from the "" entry. That also lets `rowOf` go. Beacons for placements that were not toured stay in the map and are ignored, as before. Sorting still happens afterwards, and the printing of each beacon stays. Two edge cases change slightly. A catalog placement literally named "" would merge with the unmatched beacons. If a placement is toured twice, the first row now receives the beacons and the later one gets an emptied list; before, the last row got them. Neither seems realistic, but I'll keep it in mind.

The signatures change along with this: `runTour` and `ServerRecords::settledBeacons` take a `Stage&` instead of the headless `RunLoop&`. The header needs `<map>` and "Stage.h", and callers of `runTour` probably need updating. A test should pin down four things for the grouping function: arrival order within a placement, beacons without an "ad=" or with an unknown ad landing under "", two placements kept apart, and an empty input giving an empty map.